The JSON codec sources each declare their field table under the same generic name inside an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the names probably collide and compilation fails. These files should build together, and the JSON output must not change.

Right now the DeletePatientsResponse codec keeps a constexpr tuple called `fields` in an anonymous namespace. It maps "meta" and "data" to their members, and both `fromJson` and `toJson` pass it to `decodeRecord` and `encodeRecord`. The other record codecs, such as Meta, Disease, DoctorData and the request and response bodies, follow the same pattern with the same name. An anonymous namespace only keeps a name unique per translation unit. So if the sources are merged into one unit, every `fields` probably lands in the same scope and the redefinitions clash.

I could drop these files from combined builds, or turn the table into a static member of each type. Excluding files hides the problem. A static member would mean touching headers. The smallest fix is to give each table a name derived from its type, like `deletePatientsResponseFields` here and `metaFields`, `diseaseFields` and so on in the other files. Encoding and decoding stay the same. A build with unity mode on should compile, and a round-trip test should confirm that DeletePatientsResponse still reads and writes "meta" and "data" as before.